When an update payload is installed, every file in it is treated as a change, even when the destination already holds exactly the same bytes. Identical files are still backed up, journaled and rewritten. That is wasted work, and it means touching files that did not need touching, which can collide with files another process has open. The installer should recognise payload files whose content already matches the installed copy and leave them alone. The manifest should still be written, and a transaction should still always have something to journal.

Today `collect_install_set` walks the payload and pushes an `InstallEntry` for every regular file, recording only whether the destination exists. The Windows platform layer can copy and flush files but has no way to say whether two files hold the same content. So the installer cannot tell an unchanged file from a changed one. I want a `platform::same_file_content(a, b)` declared in platform.h. That declaration still needs adding, along with a POSIX counterpart if there is one. On Windows I implement it by opening both files and comparing them chunk by chunk.

I open with `CreateFileW` instead of the C runtime because `_wfopen` denies deletion to others, and a comparison should not block anything. I share read, write and delete, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself rather than followed. I take the size from `GetFileInformationByHandle`. A directory, a reparse point, a failed open (`INVALID_HANDLE_VALUE`) or a size mismatch all give false. False is always the safe answer here, because it only means the file gets installed. Comparing sizes first avoids reading anything in the common case where the content differs. After that I read into two 64 KiB buffers with a `read_exactly` loop, because `ReadFile` may return short reads. A zero-byte read before the expected end means the file shrank underneath me, and that counts as different. I use memcmp per chunk. Hashing would read both files completely anyway and gains nothing.

In the collector, unchanged entries go into a side vector. The manifest is never skipped, because a committed update ends by writing it. A corner case remains: a payload without a manifest whose every file matches would leave the set empty and hit "empty update payload". In that case I install the whole set, so the transaction always has a journal line to recover from.

Tests should cover these cases:
- Identical files are dropped from the set.
- Files of the same size but different bytes are kept.
- Files larger than one chunk are compared correctly.
- The manifest is kept even when it is unchanged.
- A fully unchanged payload with no manifest still yields all of its entries.
- A directory or missing destination never compares equal.